At startup, a broken or unwritable win.ini check aborts or pops up a dialog even when the app is not in settings mode. Outside settings mode, a failure there should only produce a warning on stderr so startup can continue. Also, the missing-InstallPath message is a fixed, ungrammatical string. It should tell the user something useful about the actual store.

Today TfrmConfig::Create always runs CheckWinini inside Guarded(this, ...). Guarded probably turns an exception into a dialog tied to the form. That makes sense when the user has opened settings mode. On an ordinary launch, though, a win.ini that cannot be read or saved should not interrupt the user. I'll branch on context.settingsMode. Settings mode keeps the Guarded path. Otherwise I call a new helper, CheckWininiOrWarn, which catches std::exception, writes a "vistamoor: " prefixed line to the given stream and returns false. I pass std::cerr, which needs the iostream include.

The InstallPath-empty branch currently shows the hard-coded "Can not found language files, Vistamoor Exit now!". I'll build the text from MissingInstallPathMessage(*store_) so it can reflect the store. That function still has to be written or checked elsewhere. A test should pin down three things: CheckWininiOrWarn returns false and writes the prefixed text when CheckWinini throws, it returns true when nothing throws, and Create still returns false when InstallPath is empty.